When a rename mapping is resolved, only each source's existence is checked. The run then reads the file's status again later. If a file is replaced in between, the run renames the new file. The run should act only on the files as they were when the mapping was read.

Right now ResolveMapping calls fileSystem.GetEntryStatus on each source. It uses the result only as an existence check, and the comment says so: the run reads the full status later, when it lists the file. Between these two points a file can be removed and recreated under the same path. The later read would then describe the replacement, and the run would rename a file nobody mapped. The fix is to read the full status with GetStatus at resolve time and keep it next to the source and name, in a new statuses vector. I push it only on the success path, so it stays index-aligned with sources and names.

Keeping the early read is not enough. The run still has to compare against the stored statuses instead of re-reading, so StartRun has to accept them alongside the free list and name list. That needs a look on the run-driver side. A test should capture both statuses, then replace b.jpg; creating another file first claims the freed inode if there is one. The run should rename a.jpg to x.jpg, fail on b.jpg with a system error, and leave y.jpg absent.